The network client reports connection events and server messages through plain callback fields (onOpen, onMessage, onClosed). Each consumer has to parse raw JSON itself, and only one listener can be attached at a time. That works against how the windowed session wants to be wired. The TLS test still uses those callbacks, so it has to keep working once the client's events change to the new form.

Today the TLS test assigns lambdas to plain.onOpen and plain.onClosed, and for each of the two players to c.onOpen and c.onMessage. The message handler takes a QJsonObject, ignores it, and then checks MyTurn and whether Turns().size() is below 8 before choosing and sending a move. The client is moving away from those callback fields to signals: connected, disconnected, updated, and typed ones such as welcomed and moved. The fields go away, so this test probably won't compile until it is ported. The other tests and the script player are moving to QObject::connect in the same way.

I use QObject::connect with the client itself as the context object, so each lambda is dropped when the client is destroyed. For the players, updated is the right replacement for onMessage. The handler never read the message; it only reacted to changed state, and updated carries no payload, so the lambda loses its parameter and the logic stays as it is, including the cap of 8 turns. The stranger and the other parts of the test stay as they are. The test should still show three things: the plain connection closes (plainGone becomes true), the untrusted client ends with a connection error, and the trusted players are welcomed and make moves over wss.